The case monitor test that checks every beep finds the monitor already painted is flaky. It expects the first beep to find both the painted and held cover at 200. That depends on how soon the window system shows and paints the window. Beeps can fire before the window is exposed, when nothing has been painted yet. The test should check the real guarantee without depending on window-system timing: each beep finds the painted cover equal to the held cover.

At present the test calls `arrive(1)` and checks that the sweep is `Uncovering`. It then records, at each play, the pair (`paintedCoverLeft`, `coverLeft`) until there are three, and requires the first pair to be exactly (200, 200). That hard-coded value assumes the window was already exposed and painted when the first beep fired. Before exposure no paint event runs, so `paintedCoverLeft` can lag and the first beep can see a mismatch or a different position. Offscreen or slow window systems make this likely.

I would not assert a fixed coordinate. Instead I pin the start state directly: `coverLeft()` is 0 right after arrival. Before hooking `player.onPlay`, I spin the event loop until `windowHandle()` exists and reports `isExposed()`, with a 3000 ms `QDeadlineTimer` so a headless run cannot hang. That needs `QWindow` included. If exposure never happens, the loop just gives up, and the per-beep equality check still fails meaningfully. The loop over every recorded beep, requiring painted to equal held, stays as it is and now carries the real guarantee. Beeps that fire during the exposure wait are not recorded, because the hook is not installed yet.